The fuzz target for the INI store is slower than it needs to be. For every input it reads twelve section/key pairs, the full cross of three sections and four keys, before the write and again after it, and every read parses the whole file anew. Most of those pairs probably do not match keys the application actually keeps. I want the target to read far fewer pairs, with at least one from each section, so it gets through more inputs. It must still check that the write succeeds, that the value reads back, and that the other keys stay as they were.

Today the target writes the input to a file, opens an IniStore on it, and reads every combination of the ConnectionSettings, Statistic and SwitchSettings sections with the keys MuxIp, MuxPort, CountA and IpA0, using "\x01" as the default for an absent key. It then writes "10.0.0.N", where N is the input size modulo 256, to ConnectionSettings/MuxIp. It checks that the write succeeds and the value reads back, then rereads the other eleven pairs and compares each with its earlier value. That comes to about two dozen full parses per input. Because each ReadString parses the whole file, the parsing code is already exercised by the first read. Repeating it for twelve pairs adds time without reaching new code.

I'll replace the two arrays with one short list of section/key pairs. The first is the written ConnectionSettings/MuxIp. The others are ConnectionSettings/MuxPort, so there is an unwritten key in the same section; Statistic/MuxIp0; and SwitchSettings/IpA0. These names probably follow the keys each section really holds, rather than reusing the same four names in every section. Keeping a list of pairs instead of a cross product lets each section use its own key. I'll make the absent marker a named constant so the before and after reads share the same default. The readback check keeps QString() as its default, so an absent key fails the check instead of matching.

The checks themselves stay the same. The write must succeed, the written key must read back exactly, and each of the three untouched pairs must equal its value from before the write. That includes a pair in the same section, which is where a writer that rewrites the section would most likely disturb things. SettleAfterInput still runs at the end.